Workers can pop up modal questions today: askUser, showNotice and confirmNotice may be called from any thread and block the worker until the user answers. Prompting should happen only on the user-interface thread. Workers should report back, and the window should do the asking, so that a worker never waits on a dialog.

Right now the header promises that askUser, showNotice and confirmNotice work from any thread. A worker calling one of them blocks until the main thread has shown the box and the user has answered. That couples background work to modal UI and makes a worker hang whenever the user walks away. It probably also means the free functions carry marshalling machinery to hop onto the main thread. Prompt implementations were already only ever invoked on the main thread, so the real change is to the contract of the free functions. I am not making them more capable. I am making the rule "user-interface thread only" and having workers report a result the window then turns into a question.

The comments on Prompt and on the free functions need rewording to state that rule. The cross-thread blocking path in the implementation then has to go, and perhaps be replaced by a thread check that complains loudly. Every worker that currently calls these functions still needs a look so it can report its question or notice instead of asking. The fallback prompt that answers Cancel and prints to stderr stays as it is. A test should pin down that the free functions dispatch to the installed prompt on the UI thread, and that a call from a worker is caught rather than silently blocking.